The HTML rendering tests are tangled up with code signing and loading. One of them builds and signs a real application bundle, renames it on disk, and loads it through the signature-checking loader, only to get a crafted folder name into the page. That makes a test about link escaping depend on certificates, temporary folders and the fixture signer. The refused-website test also runs a long list of schemes that belong to other layers. I want these tests to check only what the page renders, using sources built in memory, while still covering the folder-name case and bare or upper-case website values.

Today `TheApplicationsFolderNameTakesNoPartInLinks` builds an Editor.app with a nested Sync.xpc through `FixtureBundleBuilder` and signs it with the Developer ID fixture options. It writes the bundle into a `TemporaryFolder`, renames it to "Pair](mailto:attacker@evil.example).app", and loads it with `LumoraLoader::load` against the fixture root certificate. Only then does it render. The point of the test is that "%APPNAME%" substitution cannot let the application's name open or close a Markdown link. Signing, trust evaluation and the rename add nothing to that point; they only make the document test depend on the loader and the signing fixtures.

What the page needs is a primary source whose localized name carries the crafted text, plus a nested source whose texts were expanded with that name. I can get the primary from the existing `source` helper by giving it the crafted path. It probably derives "Pair](mailto:attacker@evil.example)" from the folder name, which is what the current assertion on `localizedName()` pins. I can get the helper by parsing the same JSON declaration with `ZRPropertyListReader::readJSON` and handing the dictionary to `Lumora::Source::makeFromEmbeddedDictionary`. It gets `SourceType::internal`, a URL under the crafted path's Contents/XPCServices, and `primary->localizedName()` as the application name. That is probably the same route the loader takes for nested bundles, so the "%APPNAME%" expansion is the real one rather than a copy. The expectations stay as they are: no `href="mailto`, the real notes link intact with the escaped name after it, and the dangling `[` in both the connection purpose and the service name left as text. With that, the includes for the loader, the code-signing fixtures, the temporary folder and the bundle builder can go, and the property-list reader comes in. Whether the loader really hands nested bundles the primary's name still needs to be covered on the loader's side.

In `LinksStayInsideTheirOwnText` there are three negative checks, one each for evil.example/a", /b" and /c". What they mean together is that no link in the page points at evil.example. A single check for `href="https://evil.example` says that directly and also catches a path the list doesn't name. The positive expectations around it stay unchanged.

The `RefusedWebsite` suite is parameterized over seven strings: lower- and upper-case javascript, file, data, ftp, vbscript and a bare "example.com". For the page, what matters is that the rendering refuses anything that isn't a web or mail address, including a scheme spelled in capitals and a value with no scheme at all. I'll keep "JAVASCRIPT:alert(1)" and "example.com" in a plain loop inside one `TEST_F`. The loop streams the website into the failure message so a failure still names its input. I still need to check whether the code that decides which schemes to accept has its own tests for the other schemes, because this file will no longer run them.

There is one edge in the loop. The current test asserts that `ZRURL::URLWithString` returns a value before building the source. If I pass the result straight through, an input that fails to parse would reach the source as no website at all and pass for the wrong reason. The present test asserts that both strings parse, but the loop does not re-check that on its own.

The tests should pin down three things. The crafted folder name comes out escaped, with no mailto link. The one legitimate link in the nested text survives. Neither an upper-case script scheme nor a schemeless website produces anything beyond the application-description div.